When a page sets off many downloads one after the other, for example thirty CSV exports loaded in frames, each finished file brings its own "Sauvegarde terminée" question, and the user has to get through them in a row. The user should face at most two questions: the one already open, then one "Téléchargements terminés: …" summary that counts every file saved while it was open (or a single summary for all thirty). Every file must still be saved to the download folder and counted exactly once.

Each finished download probably leads straight to its own "Sauvegarde terminée: Le fichier …" question, still needs a look. Those questions are modal, so while one waits for the user, the next completions arrive inside its loop and stack up more questions behind it. Thirty attachments give thirty boxes. Nothing is lost, but the user is buried. For refusals the frame already holds back what it has to say and says it at once when the timer it starts, if not already running, fires. I could give downloads the same fixed delay, but a download question waits for an answer, so a delay only shortens the line of boxes. Tying the grouping to the open question fits better: while it is open, completions are only noted, and when it closes they are said in one "Téléchargements terminés: N … autres." question. If the files all finish before anything is asked, one summary covers all of them.

Edge cases matter here. A completion that lands just as the question closes must go either into the summary or into a new question, never both and never neither. The summary names many files, so wrapping it to the screen must stay cheap. The new halving search for the cut point in talWrapToScreen helps with that.

The test serves thirty attachments named journal-i.csv through iframes. Each answer spends a second in a nested loop before it returns wxID_NO. It counts the files told by adding one for each single-file question and the leading number of each summary. It pins that all thirty are told within 60 seconds and stay at exactly thirty after two more seconds. It also pins at most two questions, a last question that is a summary containing " autres.", and thirty files in the folder.